When a long calculation on a huge number is running and the user switches keypads without pressing C, the calculator treats the work as abandoned and acts as if C were pressed. Only a queued C should abandon work. The keypad being left should still give its huge number back at once.

Right now `AbandonUnneededWork` abandons the running entry whenever its bearing is `Bearing::UndoneByClear`, if the queued entries for its mode that come before a `NeedsResult` are themselves undone by clear. It never checks whether a C is actually queued, so a mode switch alone can trigger the abandon path. The catch of `Stopped` then sets `abandoned` unconditionally, and the recovery path applies C even though the user never pressed it. I add a `clearsQueued_ == 0` guard so that only a pending C abandons the work. In the catch, `abandoned` takes the value of `stop_.Raised()`, so a `Stopped` that arrives without our stop being raised is not treated as a C. Where such a throw can come from still needs a look.

A switch should still free memory. `Calculator::ShowMode` now reloads the keypad being left, since it is loaded anew when shown again anyway. That gives the huge number back without the runner having to pretend a C happened.

Tests should cover three cases. First, a switch during `UndoneByClear` work with no C queued keeps the work and does not clear. Second, a queued C still abandons it. Third, leaving a keypad reloads it.